In the event participation window, typing text that is not a number over a row's stored hours can corrupt the stored value. If a user types "8:30" or "2h" into the hours cell, presses Return, and the cell is then opened again before they post or click another row, the row may be saved with a number built from the text's leading digits. It should not be. The row must keep its stored hours, and the user must see the usual "… is not a valid number" message. Silently saving wrong hours corrupts participation records that people rely on.

The grid delegate already deals with text that does not parse as a number. When the current row holds such "untaken" text for a column, `setEditorData` puts the user's text back into the line edit and returns early. It does not overwrite that text with the cell's value. For a new row, the existing `typedNumbersInGrids` cases show this working: "1e12" and similar inputs give "… is not a valid number" and leave the dataset in Insert.

The gap is a stored row whose editor is reopened. Return can reopen the cell, and in the test a double-click does the same. That editor gets the untaken text back, but nothing marks it as the user's own typing. When it closes, the text is probably handled as a value the program wrote rather than as input to validate. So it goes down a lenient conversion path, and "8:30" can turn into 8 and overwrite the stored 3.

The fix belongs where the untaken text is restored in `setEditorData`. Besides setting the text, I set `TypedProperty` to true on the line edit. Whatever reads that property when the editor commits will then validate the text as typed input, so the error path fires again. I prefer this to special-casing Post or row changes in the dataset layer. The wrong number comes from how the editor's origin is judged, and Post and clicking another row are only two routes to the same commit. The flag is set only when the cast to `QLineEdit` succeeds. The branch still returns early, so the later code that leaves an editor alone when it already holds the cell's value is not affected.

Several input shapes need covering, because each can fail a number parser differently. A time like "8:30" and a unit suffix like "2h" both have a valid numeric prefix. "1e3" is an exponent. "1.234,5" mixes both separators. I also add "8:30" and "2h" to the `typedNumbersInGrids` data for new rows, where they should give "8:30 is not a valid number" and "2h is not a valid number". That confirms the plain path rejects them before I rely on it.

The new test, `typedOverStoredHours`, uses the event participation window. It first reads EventHours for the 2026-05-02 row from the database and checks it is "3", then locates that row. It clicks the hours cell in column 2, types the text, presses Return, and double-clicks the cell to reopen it. It then either clicks the navigator's Post or clicks column 0 of a different row, chosen as 0 or 1 depending on the current row.

The test must show two things. First, the error list contains the typed text followed by " is not a valid number". Second, the database still holds "3". Because it checks the stored value and not the grid, it catches a bad number reaching the table. The test cancels any edit that is still open before closing the form, so a rejected post does not block `closeForm`.